Each card-window test opens with the same five lines: build the card site and a scripted prompter, construct the daily-card window with the Group 17, March 2026 setup, show it, and wait until it is active. The repetition hides what each test is actually about, and every new test has to copy it exactly, including the wait for activation that keyboard tests depend on. I want one shared way to get a shown, active window, so that each test starts with a single line and goes straight to the behaviour it checks.

Right now the tests aCardEnteredAndSavedFromTheKeyboard, aRefusedSaveKeepsTheCardAndFocusesTheLine and kOpensTheCalculatorForTheFocusedHours each declare a CardEntrySite and a ScriptedPrompter, construct TKartaDzienna from *site.entry, *site.cards, the result of the static setup(site) and the prompter, then call show() and QTest::qWaitForWindowActive. The static setup helper only covers the CardWindowSetup. The rest of the sequence is still copied into every test. A plain helper function cannot return the three objects because the window holds references into the site and the prompter, so they have to live together with stable addresses.

I'll use a small aggregate-like struct, Shown, that owns site, prompter and the window as members in that order. The window is initialised in place from the other two, which is safe because members are built in declaration order and destroyed in reverse, so the window goes before what it refers to. The constructor shows the window and waits for activation. Each test then writes `Shown shown;` and takes a structured binding `auto& [site, prompter, w]`, keeping the existing names so the test bodies stay untouched. This works because all three members are public and non-static. The setup helper becomes redundant and I'll drop it, folding the CardWindowSetup literal into the member initialiser.

One subtlety is that QVERIFY inside a constructor only returns from the constructor. A failed activation is still recorded as a test failure, but the test body then runs on. That is acceptable for a fixture, but it is worth keeping in mind. The tests themselves need no new assertions. They should behave exactly as before, and the keyboard paths still need the window active before the first key arrives.